When the validation section of the configuration holds a bad expression, the problem never appears clearly at load time. This covers the regex in root/validation/regex, a parameter expression of a text message, or an XPath of the message type. Instead, every incoming line fails on its own with a repeated error, or is quietly dropped. I want each broken expression reported once, as an error, whenever a version of the file is loaded. The report should name the expression, where it sits and why it is wrong. Until it is fixed, affected lines should simply be dropped.

Today ReadValidationConfig builds the CTextRegex inside a try/catch and keeps e.what() in validationError, but nothing is said at load time. The problem only surfaces in ValidateText. There, a missing validationRegex produces a formatted error and kFailed for every line, which floods the log with the same message. Parameter expressions already carry a compileError, and XPaths of the message type are never checked up front at all. I want one place that reports all of these once per configuration version, and the snapshot build is the natural point. BuildSnapshot runs once per version of the file, so I add LogBrokenExpressions here and call it after the names are committed.

I switch the regex build to CompileTextRegex, a non-throwing compile helper that returns null and fills the error. That removes the local try/catch and the <exception> include. LogBrokenExpressions covers three cases. It logs the validation regex only when an expression was given but did not compile, so an empty expression stays quiet. It walks the messages and parameters with 1-based counters and logs each non-empty compileError. It checks the message XPath and each parameter XPath through CXMLParser::CheckXPath, skipping empty ones.

Message-type XPaths only matter for XSD and custom validation. The caller passes an empty MessageTypeDefinition otherwise, so no XPath checks run. Because the error is now logged at load, ValidateText returns kInvalid instead of kFailed, so lines are dropped. BuildTextMessages also returns nothing when textPath.brokenExpressions is set. How that flag gets set during path reading still needs a look.

A test should load a config with a bad regex and expect exactly one error log at load, with every line dropped afterwards. It should do the same for a bad parameter expression, checking the message and parameter numbers, and for a bad XPath under XSD/custom. A clean config should log nothing.